Software-float builds are too slow in the sound filter's inner loop, where every operation goes through the full general path of the software x87. The filter should be able to run its own common cases directly, while keeping exactly the same bit-for-bit results as the x87 and the general software path.

SoftX87 already has an inRenderMode helper. It runs a callable under the precision and rounding controls that renders use and hands it those controls. What it lacks is a way for a caller outside the class to run its own sequence of common cases from float80/fast_path.h. Such a sequence needs the current precision and rounding, and it also needs the unit's sticky inexact_ flag so that it can record inexactness just as the general path would. I am adding a commonCases wrapper that forwards precision, rounding and inexact_ to the caller's fast callable. It stays tied to inRenderMode, so under any other controls it does nothing and the caller falls back to the general path. I would rather not expose inexact_ or the controls more broadly than that.

The wrapper and its lambda are forced inline, because the whole point is speed in the filter loop. Alongside this, FedBackDouble gets kept() and storeRounded() so the filter can read its kept value and write its double slot directly. The engine's header comment should now say the filter's software step is the one place that depends on which implementation the build chose. A test should check that the filter's output and the inexact flag match the general path, both under render controls and outside them.